The recording library finds a session's card by folder in five places (progress updates, the card lookup, putting a card, setting a status, and the follow-up after processing), each with its own copy of the same search. It also repeats the "ask the signed-in account about a recording made while signed out" rule in three places, with slightly different guards. That makes the code easy to get subtly wrong when one copy is edited and not the others. I want each rule written once, with no change in what users see: cards, progress, statuses and the signed-out question should behave exactly as now.

The lookup of a card by folder is repeated throughout `RecordingLibrary`. The progress handler connected to `UploadQueue::progressChanged`, `putCard`, `setStatus` and `followUp` each spell out a `std::find_if` over `m_cards` comparing `folder`. `card()` does the same with a plain loop. The signed-out rule is repeated too. `sessionStopped` checks `m_account()` and `m_unowned.contains` before appending to `m_unowned`. `resume` does the same for interrupted sessions that have no owner. `place` checks only `contains`, because it has already returned early when `!m_account()`. None of this is wrong today. It is just three wordings of one rule and five copies of one search.

For the lookup I want one private function that returns the index of a folder's card, or -1 when there is none. On top of it I want a mutable accessor that returns a pointer into `m_cards`, or null. A pointer suits the call sites better than an iterator: each of them wants to test "found?" and then write a field, and `if (PendingUpload* card = cardAt(folder); card && ...)` reads naturally. I keep the index function separate so that the const `card()` can use it too and still return a copy in a `std::optional`, as it does now. I thought about a `const` and a non-const pointer overload instead, but the index keeps `card()` simple without a `const_cast`. The pointer is only good until `m_cards` changes, and none of the callers hold on to it past a `prepend` or a removal.

For the signed-out question I want one function that adds the folder to the unowned list only when someone is signed in and the folder isn't already there. Moving the `m_account()` check inside it changes nothing for `place`, whose earlier return already covers it. It lets all three callers become a single call, and `resume` loses its inline account check. The behaviour of `setUnowned`, which ignores an unchanged list, stays as it is.

In `setStatus` I rewrite `!(status.stage() == UploadStatus::Processing)` as `!=`. That is the same test. The early return still fires when there is no card, or when the status is unchanged and not Processing, so a repeated Processing status still refreshes `noteId`. In `followUp`, the old code wrote through the found iterator without checking it, and the new call writes through the pointer the same way. It still assumes the card exists at that point. Whether it always does, for example after the account changes mid-upload, is worth a separate look, but this refactor keeps that assumption unchanged.

Other duplication goes in the same pass. Building a `SessionJournal::Track` from a file path and its segment paths is written once as a lambda in `AudioRecorder::journalStopped` and once as `trackOf` in the recovery code. It becomes a static `Track::of` on the journal type, so both places strip paths to file names the same way. The recovery caller already passes bare names, and taking `fileName()` of those leaves them unchanged. The request-counting lambda in the library test moves onto the dev-server test helper as `requestCount`, so other tests can use it. The private declarations for the new helpers go into the header next to `putCard` and `setUnowned`.

Since nothing should change for users, the existing `RecordingLibraryTest` scenario is the main thing that should pin this down. It should still show that the microphone track is sent exactly once, that cards move to Processing, and that a retry on another account's card does nothing. Those results exercise `setStatus`, `putCard` and the progress path. The signed-out question should still list each folder once across a stop, a resume and an account change.